The tests that exercise interim saving are slow and can be flaky. Interim saving only begins 16 seconds into a run, so the failed-save retry test sleeps for a fixed 17.5 s, and the kill test waits up to 32 s before its kills. A sleep measured in wall-clock time says nothing about how far a search on a loaded machine actually got. Tests should be able to start a child program with an earlier first interim save, and to tell reliably that the search has made real progress, without changing how the program behaves for users.

Today the test helper's Child constructor takes a folder, an optional screen path and an as_nobody flag. RunToEnd takes the same trailing parameters. The child is started with execv, so it inherits the test's environment unchanged and there is no way to shorten the program's 16-second wait before the first interim save. Callers that need saving to have happened sleep on the wall clock, which is both slow and unreliable when the machine is busy.

I want to bundle the start-up settings (screen, as_nobody, and a first-save delay in milliseconds, where negative means the program's own 16 s) into one options struct passed by const reference. That is tidier than adding a third defaulted positional argument, and call sites can use brace initialisation. The delay reaches the program as an environment variable. The environment vector has to be built before the fork, so the child does not have to build it before it calls execve. The variable is added only when the delay is non-negative. The program side presumably reads it into the first_save_ms field of ProgramEnvironment. That part still needs checking.

For progress, I'll add a CpuTime() accessor that sums utime and stime from /proc/PID/stat. It parses after the last ')' so that a command name containing parentheses can't shift the fields. It returns -1 once the child has ended. Callers change to the new form. The retry test waits until 300 ms of processor time have been used instead of sleeping. The kill test starts saving after one second, uses a smaller instance and earlier kill moments, and prints its seed so a run can be repeated.